When a dialog is drawn at a larger skin scale, the slider's knob grows with it but the coloured channel stays at its design thickness. The result is a big knob riding on a hairline track that looks out of proportion. The channel should scale with the knob so the slider keeps its design look at any size.

Today CQuillSlider::channelRect() centres the channel on the thumb and runs it from half a thumb width in from each end. Its height, though, is always kChannelHeight. The thumb comes from knobSize(), which is the design size times skinScale(), so only the knob follows the scale. I'll compute the height as kChannelHeight times skinScale(), rounded with std::lround, and take the larger of that and kChannelHeight. That way a scale below one never makes the channel thinner than its design thickness. The rectangle keeps using height / 2 for the vertical offset so it stays centred on the thumb. This needs <cmath> and <algorithm>, and the class comment should say that the channel scales too.

The existing test that grows a slider and checks the drawn knob against the thumb rect is the natural place to pin this down. In the grabbed image I'll pick a column right of the knob, near the right end, where only the channel is drawn. There I'll count the pixels close to the channel colour, rgb 2, 172, 255, and expect round(4 × scale) within one pixel. The tolerance allows for antialiasing at the edges.